The engine benchmarks each carry their own copy of the same scaffolding. Each one creates a temporary engine directory with mkdtemp and removes it in a destructor. Each one also runs a background thread that keeps applying two profiles while the measured threads work, and reports how many applies it managed as a rate counter. The decide benchmark and the engine-state benchmark have near-identical copies of this code. Fixes to one copy easily miss the other. This shared setup should live in one place, the benchmarks should read as just their measured loops, and the measured behaviour and the reported "applies" counter should stay the same.

Today the Bench struct in this benchmark keeps its directory as a plain std::string. The constructor builds an "orvo-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, throwing if that fails. A destructor calls remove_all. BM_Decide then starts a writer thread on thread_index 0 that alternates engine->apply between b.b and b.a until an atomic stop flag is set, counting successful applies. After io.run it joins the thread and sets state.counters["applies"] as a kIsRate counter. The engine-state benchmark has the same code almost word for word, and it also requires range(0) == 1.

I am moving both pieces into a shared engine_support.hpp. A benchDir type owns the temporary directory and exposes path, which replaces the hand-written constructor and destructor code, so Engine::New takes dir.path. A profileSwapper is built from the engine and the two profiles and has a finish(state) method that stops the thread, joins it and records the counter. I hold it in a std::optional so that only thread 0 gets one, with emplace. That keeps the conditional start without a joinable check. Inlining a lambda helper in each file would have left the lifetime handling duplicated, and an RAII type makes cleanup hard to forget.

Edge cases. The swapper has to stop and join even if finish is never reached, so its destructor should probably do that too. finish must only be called once. The argument order matters: the decide benchmark used to apply b.b first, while the state benchmark applied b.a first, and both now pass (a, b). The first-applied profile may therefore change for one of them, which is harmless for a steady-state loop but is worth knowing. benchDir must still throw if mkdtemp fails, and the directory must outlive the engine that was built in it. It is declared before engine, so it is destroyed after it.

Some includes may become unused and still need a look. There is nothing new to unit-test. Running both benchmarks should show the same "applies" counter appearing only where a writer runs, and no leftover orvo-bench directories afterwards.